A press on the current form's softkey bar is always treated as a key, even where a window such as a menu or popup sits over the bar and the finger is on that window. The window under the finger should get the press. Softkeys must still work under a modal window that blocks presses.

Today touch routing checks the current form's softkey bar before anything else. A press there becomes a key, and only other presses walk the windows from the top down. So a window drawn over the bar never receives presses on its own area there. I want to reverse the order: first ask the windows from the top down, and treat the press as a softkey only if no window took it and it lands on the bar. The one exception is a blocking (modal) window that is not under the finger. It should still let the bar act as keys, so softkeys keep working while a dialog is up. Presses that get past all windows still go to the deepest shown and enabled control.

The routing code itself has to change to match the header. That code is probably elsewhere, and I still need to find it. One case is unclear: a window that closes and swallows the press. I read swallowing as taking, so that press should not also become a key. Tests should cover four cases. A window over the bar gets the press. A modal window elsewhere does not stop a softkey. A closing window swallows a press on the bar. An uncovered bar press is still a key.